The CurrentLimitFollowsTheStart test is timing-dependent. It changes the simulated starter's current-limit register at fixed elapsed times, so on a slow or busy machine the step may not have seen one value before the next one arrives. The test should follow the step's actual progress, not the clock.

Today the per-tick callback passed to runWith moves between phases on elapsed milliseconds: phase 0 fires once more than 150 ms have passed, and phase 1 once more than 400 ms have passed. In phase 0 it also records the lock state of the tabs and buttons. Each transition pushes new simulator control: register 2009 goes to 450, then to 200, with matching starter-state and led-status words. If the step is slower to poll than those thresholds assume, it can skip the 300 reading or the 450 reading. The lock check can also run before the step has really started. Either way the test fails or proves the wrong thing, depending on scheduling.

I'll gate each phase on what the step has already observed: the "CLTest" entry in w->Sequence.Values. Phase 0 advances only when that entry is 300, and phase 1 only when it is 450. I'm assuming that entry is where the step records the register it reads; that needs a quick check. The elapsed-time parameter then goes unused, and a short comment explains the gating. The overall runWith timeout still catches a step that never reports a value.